When the desktop's default text editor is a terminal program such as vim (its desktop entry says Terminal=true), the edit command does not start it inside a terminal. It should. When no editor program is installed at all, the edit commands should be disabled instead of failing.

Today the desktop tools read a desktop entry through desktopEntryExec. It looks only inside the [Desktop Entry] group. It skips comments, anything before that group and the action groups, and trims blanks around the equals sign. It answers with just the Exec value, or an empty string. To start a terminal editor correctly I also need the Terminal key, so I am generalising the reader to take the key name. I am also moving it into its own platform/desktop_entry.h so the tools and the tests share one parser. A second Terminal-only helper would repeat the same group scanning.

This test keeps the old expectations with the key passed as "Exec". A stray Exec before the group and an Exec under [Desktop Action New] must still be ignored, "Exec = ed %F" must still come back as "ed %F", and a group without the key must give an empty string. The terminal choice belongs elsewhere. It should use only terminals that take the command as separate words, because lxterminal and qterminal split one text again, and a file name with a blank in it would break apart.